Each test helper that starts a real daemon (Dovecot, exim, Squid, the Debian proxies) has its own copy of the fork, exec, wait-for-port and kill logic, and the copies behave differently. Dovecot, for example, kills its process group, while exim signals only its pid. I want one consistent way to start and stop these daemons so that forked children are reliably cleaned up. If start-up fails, the temporary folder should not be left behind.

Right now the Dovecot helper forks, calls setpgid in the child, redirects output to daemon.out and execs dovecot -F. It polls a local Accepts check up to 250 times at 20 ms. The destructor sends SIGKILL to -pid_ and waits. Exim repeats most of this, but without its own group and with SIGTERM to the pid. Tinyproxy, Dante and sshd go through their own Spawn and WaitListening. So I'll put all of it behind one DaemonProcess: it takes the argv, a log path and a grace period, and its AwaitPort takes a timeout, a name and a callback that supplies extra log text for errors. The header then holds a unique_ptr<DaemonProcess> in place of pid_.

Dovecot gets a grace of 0, meaning its group is killed at once, as it is today. Exim gets 3000. When AwaitPort throws inside the constructor, the destructor never runs, so I need a RemoveFolder helper that the catch block calls before rethrowing. The destructor resets daemon_ first and removes the folder after. A test should show that no process from the group is left running after destruction or after a failed start.